In the classification tree, a new child's class counts (and so its impurity and leaf prediction) come from the split's per-bin counts, which can disagree with the samples the child actually receives. Each child's counts should match its own samples, weighted as the root's counts are, so leaves stay faithful to their data.

Right now `makeChildren(node)` sums `node.splitClassCounts` over the bins that `binToPartition` maps to each child. It clamps by output count and per-bin class count, and it uses the result for the child's impurity and `classCounts` entry. Those bin counts are whatever the router's sweeps left in them. Nothing ties them to the samples `routeSamplesToPartitions` hands each child, so the two can drift apart. The fix is to sum `sampleWeights(s)` into `counts[o][y(o, s)]` for each sample in the child, the same way the root's counts are built. That means `makeChildren` now needs `y`, so both the header declaration and the `fit` lambda must pass it. I'll index with `.at` so an out-of-range label throws rather than corrupting memory.

The size-mismatch check between `splitClassCounts` and `binToPartition` stays, including its exact message. `std::min` is then unused, so `<algorithm>` can go. Empty children keep zero counts. In the test, the bin counts should be set to values that contradict the samples, and the expected counts should still follow `y` and the weights.